The watch table sorts its Value, Min, Max and Avg columns as text, so 31701.2 comes before 49.47 and a sort by value is useless. Large whole statistics are also cut short: a 32-bit maximum shows as 4e+09. These columns should sort by the numbers themselves, with text cells such as "N/A" or "true" after every number. Values should look as they do now, with floats to six digits and integers in full, and statistics should be readable. Sorting while values refresh must not mix up rows. The sort indicator should stay hidden after the table is rebuilt.

Today the value and statistics cells are probably plain text items, so the table's sorting compares strings. That explains "31701.2" landing before "49.47". The statistics are probably formatted with six significant digits, which turns 4000000000 into 4e+09. Sorting is switched on with setSortingEnabled(true) in the constructor, followed by setSortIndicatorShown(false). If a rebuild re-enables sorting, the indicator can come back, because enabling sorting on the view shows the header indicator again.

I don't want to parse the displayed text back into numbers inside a comparison. That loses precision, depends on formatting, and still treats "true" and "N/A" awkwardly. I'd rather have each cell hold the number itself as a QVariant of the variable's own type: Float for floats, Int and UInt for the integer types, and Double for Min, Max and Avg. A bool stays the string "true". A QTableWidgetItem subclass will override operator< and call a free function, WATCH_IsLess, declared in the header so it can be reasoned about and reused. It compares numbers by value and puts numbers before texts. Texts are compared among themselves as strings, so a mixed column still has one consistent order.

Holding numbers changes how they render. The default delegate would format through the locale and Qt's own rules, which differs from what the table always printed. So I'll set a QStyledItemDelegate subclass on those columns and override displayText. Floats get six digits and integers print in full. Statistics go through a helper that prints whole values in full when they are below 2^53 and otherwise uses ten significant digits. Because sizeHintForColumn goes through the delegate, column widths have to be sized for this displayed text, not the old strings. I'll check that no hint exceeds its column's width.

There is a trap with live sorting. When a cell's data changes while sorting is enabled, the row can move right away. If the refresh then writes the next cell by row index, it lands on another variable's row. The refresh probably needs sorting turned off while it writes and turned back on afterwards. Turning it back on must also hide the indicator again, so that logic goes into one private _EnableSorting. The constructor and the rebuild path will both call it, and the rebuild must keep the chosen sort section.

The header gains WATCH_COL_MIN, WATCH_COL_MAX and WATCH_COL_AVG (7, 8, 9) so tests can address those columns. The view file needs QStyledItemDelegate included.

The test builds float, signed, unsigned and bool variables with constant samples. It encodes the float bit patterns with a small memcpy helper, and it clicks the Value header before any data arrives so that every refresh moves rows. After storing and updating, it checks several things. Ascending order is "i-neg f-small f-mid f-large u-big b-true" and descending is the reverse. Each cell has the expected type id, and each Min, Max and Avg is a Double equal to that variable's own pVar field, which catches mixed-up rows. The bool reads "true". Sorting by Max gives "i-neg f-small b-true f-mid f-large u-big". Through the delegate, 31701.2 and 4000000000 show as before and the float average shows as 0.4952999949. Each value and statistics column's size hint fits its width. After adding a variable and rebuilding, the indicator is still hidden and the sort section is still Max.